The row and column types behind the editable master-data grids (waiters, boats, charge items and others) carry "Master" names and live with the master-data code, but nothing in them is specific to master data. Other grids should be able to use them. Each master-data file also keeps its own small helpers that build columns from positional fields such as a bare read-only bool and a width, which are easy to mix up. The waiter table definition should use the shared, generically named types and spell out each column's settings by name. Grid behaviour must not change.

Today the waiter table definition returns a MasterTableDef whose columns are MasterColumn values, and WaiterValidator's beforePost and conflictMessage take MasterRow. Several columns come from two file-local helpers: text(), which fixes ColumnKind::Text, not read-only and a default width of 100, and pick(), which fixes ColumnKind::PickList, not read-only and width 90, and fills pickSql and choices. The rest are positional brace initialisers such as {u"xh"_s, u"序号"_s, ColumnKind::Number, true, 50}, and the age column is built separately so its maxValue can be set to 32767 for the smallint field.

The types are moving out of the master-data area into a shared core module, and they get neutral names: TableRow for the row, TableRowsDef for the definition, GridColumn for the column, and CellKind for the kind enum. The row accessors (text, money, number, flag, isBlank) move with their behaviour unchanged, so this file only needs the new type names in the validator signatures and in tableDef. The bodies of beforePost and conflictMessage stay as they are.

I am dropping the local helpers and writing every column with designated initialisers. Keeping text() and pick() with the new type names would also work, but the charge-items file has its own pick() with a different width and no choices argument, and the boats file builds columns by hand. Each file ends up with its own slightly different idea of what a column looks like. Designated fields make the read-only flag, width, maxValue, choices and pickSql readable at the point of use, and the age column no longer needs a separate variable. The fields have to appear in declaration order (name, caption, kind, width, then readOnly, maxValue, choices, pickSql), or the code will not compile.

Behaviour has to match exactly. Every former pick() column keeps width 90 and PickList. Ygxb keeps its two choices and an empty pickSql, where it used to pass {} explicitly. Pyjsm stays Text, read-only and width 90. xh stays a read-only Number at width 50. The Name column keeps width 90. The lxfs column has no width and relies on the type's defaults. It used to get 100 from text(), so I need to confirm that GridColumn's default width is 100 and its default kind is Text. Otherwise that column and the omitted kinds will change quietly.

Other code has to move at the same time: ChargeItems, Boats and the shared implementation file, the header declaring WaiterValidator and Waiters, and every include of the old master-data header. Anything still spelling MasterColumn, MasterRow, MasterTableDef or ColumnKind needs a look. MasterResult keeps its name here, so I leave it alone.

A test should check that Waiters::tableDef() gives the same result as before for every column: name, caption, kind, width, read-only flag, maxValue 32767 on Nl, the two choices on Ygxb, and the pickSql on gw and Bmmc. It should check that sequenceColumn is xh and nameColumn is Ygxm. It is also worth checking that beforePost still rejects an empty name through TableRow.